Saving symbols to a path that is a symbolic link should write the file the link points to and leave the link in place. This should also work when the target does not exist yet or sits at the end of a chain of links. When the target's folder is missing, the error should name the path the user gave. No temporary file should be left behind.

Loading from a pipe, FIFO or device such as /dev/null should read the whole text, even though such files report a size of 0. The symbol table should be replaced only after the full text has been read.

The save path probably writes a temporary file next to the given path and renames it over that path. If the path is a link, the rename replaces the link itself with a regular file. The file the user meant to update stays stale and the link is gone. A dangling link makes it worse: nothing is followed, so a later save cannot update its target either. On the load side, the code probably sizes its read from the reported file size. A FIFO or character device reports 0, so loading one would yield nothing even though data is waiting.

For saving, I want to resolve the link chain first and put the temporary file beside the final target. That works for an existing target, a dangling one, and a chain through a second dangling link. Resolving with a canonical-path call would fail on dangling links, so I follow each link by hand. If the target's folder does not exist, the error must still name the link the user passed. The test fixes that text exactly: Cannot create file "<link>". No such file or directory. The link must still be a link afterwards, and no ".tmp" entry may remain in the folder, including after the failure case.

For loading, I stop trusting the reported size when the file is not a regular file. I read until end of stream into a buffer and only then hand the text to the table. A partial read therefore never replaces the symbols. I want TFileStream to say "size unknown" instead of 0 for such files. The test pins Size() at -1 on /dev/zero. Other callers of Size() that treat 0 as empty probably need a look.

The tests pin these cases. A forked writer feeds "y=2;\r\ng(b):=b+y" through a FIFO, and the dump must match byte for byte after the load. Loading /dev/null must leave zero symbols. The interpreter must still run a plain statement afterwards. For links, there are four cases: an existing target, a dangling one, a chain, and one into a missing folder. In each, the target's content must equal DumpStreamable output where the save succeeds.